The song panel has buttons for play, stop, punch in, overwrite and clear, but nothing for the melody. Today, recording or playing the melody only works through the Melody menu's "&Record" and "&Play" items, and their check marks show only when the menu is open. Users want two small buttons, "RM" and "PM", beside the song buttons. They should act the same as those menu items, and their text should be black while the melody is recording or playing and grey otherwise. The state should be visible at a glance. The Window menu should also open the melody's notes editor.

The panel builds its transport buttons from QActions through Button, and Command wraps each operation so it takes the engine lock, runs it, refreshes and emits Changed. The melody actions, RecordItem and PlayItem, are owned by SongMenus, which is built with a reference to the panel. So the panel cannot create these buttons at construction time. I'll reserve a nested QHBoxLayout inside the button row, after Clear and before the stretch. SongMenus then hands its two actions to the panel once they exist. Reusing the same QActions, instead of adding new panel commands, keeps one code path, one lock scope and one Refresh. Clicking "RM" then behaves exactly like choosing "&Record".

The look needs updating whenever the melody state changes. SongMenus::Refresh already sets the check marks from melody.Recording and melody.Playing, so it is the natural place to push the state to the panel as well. I'll keep the check mark in the menu and only tint the button text with a style sheet: black when on, grey when off. I'll set the initial state right after the buttons are created. The two button pointers start as nullptr, so ShowMelodyState must not be called before AddMelodyButtons. SongMenus calls it before its first Refresh, which covers that.

While I'm here, the action setup is repeated in several places: set the tooltip and status tip, then connect triggered. That happens in the panel's Command, in SongMenus::Item and NotesItem, and in the main form's Item. I'll fold it into a shared MakeItem helper. The Window menu's new "Melody-Notes" entry can simply trigger NotesItem.

The test should check that "RM" starts grey. Clicking it should check both menu items, since the check marks show recording also starts playback. After the click, both buttons should be black and the button text should read "RM".